The startup launcher borrows Win32 helpers from the installer's platform folder, and it keeps its own copies of the launcher name constants. It also closes file and search handles by hand. In the file-copy routine a missed CloseHandle or FindClose on an early return leaks a handle. We want the launcher to use the same shared low-level Windows helpers as the installer, with handles that close themselves. The copying and expanding behaviour should stay exactly as it is, and the target file's time should still be set after its contents are written. This keeps the two programs from drifting apart.

Right now this file includes the system library header from installer/platform/win32 and the name constants from startup/launcher_names.h. FilesOf opens a find handle with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose at the end. CopyOneFile opens a source handle and a target handle with CreateFileW. It copies in kCopyBufferSize chunks and steps the progress window each time. It closes the target handle and then the source handle by hand, and only after that applies the saved DOS time with SetDosTime. ExpandInstaller builds its paths from kCompressedInstallerName and kInstallerName, which are unqualified.

The real need is structural. The Win32 helpers, meaning the wide-string conversion, the handle wrappers, the DOS time code and the shared names, are moving to base/win32 so that the launcher and the installer share one copy. Another launcher source is dropping its private Handle struct, its own Wide/Narrow and its DOS time code, and is switching to ostravel::win32::UniqueFile and UniqueFind. This file should do the same. Then there is one idiom for owning a handle. Cleanup also stops depending on every path reaching an explicit close call, even though the current code happens to be correct.

I use the shared UniqueFind and UniqueFile types rather than keeping a local RAII struct. The launcher's other source is deleting exactly such a struct, so adding one here would undo that work. Checks become boolean tests on the wrapper, and the Win32 calls take .get(). I'm assuming the wrapper treats INVALID_HANDLE_VALUE as empty. That is what the old check relied on, so I still need to confirm it in unique_handle.h, because CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, not null.

The subtle edge case is ordering in CopyOneFile. The target must be closed before SetDosTime runs. If it is still open, later buffered writes or the close itself could change the last-write time, and setting the time may clash with the open handle. If I simply let scope end, the target would still be open when SetDosTime runs. So I call out.reset() explicitly inside the success branch and leave a comment saying why. The source handle can stay open until the function returns, since nothing later depends on it being closed. Setting the time while the read handle is open should be harmless, but I'll keep an eye on it. The names move to a names namespace in base/win32/shared_names.h, so the installer name constants here need names:: in front. Call sites in the main launcher file qualify kWizardClass and kScriptName the same way. I should check that nothing still includes startup/launcher_names.h, and that the build files list the new base/win32 sources.

For tests, copying a folder should produce the same files, contents and DOS times as before. This includes a source that cannot be opened, where no time is set, and a target that cannot be created, where the time is still set on whatever exists. A run over a folder with many files should not leak handles. Listing an empty or missing folder should return an empty vector. ExpandInstaller should still report kMissing when the compressed installer is absent.